Reading several report streams side by side can drop a connection. While one stream waits for the others to be read, or while the server sorts the first row of a long period (it can take minutes), the server gives up on a client that takes no rows. Such connections should survive these waits.

Right now, after connecting, the code sends one session statement, the setNamesStatement() text. If it fails, the code builds a SqlError from nativeError and mysql_errno, releases the handle and throws. The session keeps the server's default net_write_timeout. When a streamed result sits unread, because the reader is busy with another stream or is waiting on the next one, the server treats the client as gone and cuts the connection. That default is a minute, which is far shorter than sorting a long period's lines. Per-query settings would have to be repeated before every streamed select. Setting the timeout once per session, right where the names are set, covers every stream opened on the connection.

I put both statements in a small loop so they share the same failure path: release, then throw the SqlError. A failure on the second statement still releases the handle. An hour (3600) is generous but still bounded. A test should check that a new connection reports net_write_timeout as 3600. It should also check that a stream left unread for a while, beside another, is still readable afterwards.